Replays of a level do not bring back where the player was looking. The recording writes an empty look section, so playback follows the keys but not the aim. Also, no level name or HUD appears during play, and messages start at once. A level left for the menu during a level-end fade leaves the slow fade rate for the next level. A level name with no letters or digits produces a hidden ".rpl" file. Replays should reproduce the look, the level name should show before messages begin, and these leftovers should be fixed.

Right now `GameLoop::saveReplay` writes the input record and then a literal `0` for the look section. The comment there says the look positions come with the player's control and that without a player there are none. The player's control now exists and can hold a look record, so that placeholder is the gap. `start()` reads only `inputReplay` from a replay file, sets `replayMode` to 2, and never tells the player's control that it is being driven. The mouse look therefore stays live during playback.

I'll use the look record owned by `PlayerControl`, reached through `getLookReplay()`, rather than a second record in the game loop. The control is what samples the look, so it is the natural place to capture and replay it. In `start()` I reset that record and turn `setRecordLook` on only when `replayMode` is 1. When a replay file matches the level, I read the look record right after the input record, and only if the input read succeeded; a short input record already gives its own report. After that I turn recording off and switch the control to `ReplayPlayback`. Look positions are stamped with a step count, so `runStep` has to call `advanceStep()` after `advanceTime`, in recording and playback alike, or the two runs drift apart. The player test world steps the world its own way, so it needs the same call.

For the HUD I'm adding an overlay owned by the loop. It starts the level-name display in `start()` from the world time and the viewport width. It draws in `render()` only when not paused, because the pause menu already takes that slot along with the cursor. `messageManager->update` is skipped while the name is showing, so early level messages wait instead of drawing over the title. The display is also registered as the `ViewHeightControl` instance next to `GameDisplay::setInstance`. Probably some player-side code adjusts the view height through that interface and currently finds nothing registered. That still needs a look.

The fade fix pulls the two setting resets out of `finishLevel` into a shared helper and calls it from `discardLevel` too. A level-end trigger can slow `render.screenFadeRate` and change `levelEnd.finishDelay`. Leaving for the menu halfway through used to skip `finishLevel`, so the slow rate carried into the next level's fade-in. Resetting in both places is simpler than tracking whether a trigger fired.

`replayFileName` keeps only alphanumerics and dashes. A name made wholly of other characters gives an empty stem and a dot-file. A fixed fallback stem, "replay", is enough; a clash there only overwrites the earlier replay, and the same is already true for any two levels whose names reduce to the same characters.

Tests should cover these points:
- A recorded run saved and played back reproduces the look positions step for step.
- A file whose look section is cut short still plays and reports "look record".
- `replayFileName` on a name with no kept characters gives "replay.rpl".
- After `discardLevel` mid-fade, `render.screenFadeRate` is back at its default.
- Messages do not advance while the level name shows, and the HUD does not draw while paused.

The shared GL test base that the player tests now build on probably needs to start a real loop for the rendering and replay cases.